The back and menu keys are never delivered to anything, so pressing Escape does nothing on any screen or pop-up. The key should reach only the delegate in front, the most recently added one, and say whether anyone took it. A delegate that closes itself or opens another pop-up while answering must not break the dispatcher.

The keypad dispatcher can add and remove delegates, and it has forceAddDelegate and forceRemoveDelegate. Nothing sends a key to a delegate yet. The screens, MessageBox and the pop-ups are about to override onKeyBack, so the dispatcher needs one routine shared by back and menu. It returns false when m_pDelegates is empty. Otherwise it calls only the last handler's delegate and returns true. I am not looping over all handlers, because a pop-up's Escape must not also close the screen under it.

The hard part is reentrancy. A MessageBox answering Escape usually removes itself, and it may add a new box. So I set m_bLocked around the call, which probably makes add and remove queue their work in m_pHandlersToAdd and m_pHandlersToRemove with m_bToAdd and m_bToRemove set. I still need to confirm that. After the call I apply the removals first, then the additions, and clear both queues. I retain the handler across the call so its delegate is not freed partway through.

The test should cover four things. The empty dispatcher returns false. Only the front delegate gets back and menu. A delegate that leaves and brings in another ends with the new one in front and the count right. Its retain count drops back once the handler lets go.